The loop's statistics give only min and max cycle times. When a cycle runs long, there is no way to tell which part of the cycle took the time. The timing tool should show, for its slowest cycles, how long each step of the cycle took, so that slow cycles can be traced to a cause.

Right now the loop class keeps its copies of the PLC and brake settings, plus statistics that come out as min, max, frequency and load. Nothing records where the time goes inside a cycle. The plan is to give the loop its own LoopStepProfile member and expose it through Profile(). CycleBody begins the profile before CycleSteps, and FullCycleWork marks the boundary after each group of steps (requests, sync, modes, set point, logic, IO, read back, exchange). After PublishState the profile marks publish and ends. The master hands out TakeSlowestCycle, and the timing tool drains it once per second and prints the three worst cycles.

The member is written only by the loop thread but read from another thread. The profile therefore has to hand over the slowest cycle safely; that needs a look inside LoopStepProfile. Held cycles skip Begin but still reach Mark and End, and End probably has to ignore an unbegun cycle. The same check does not apply when an exception cuts FullCycleWork short, since Begin has already run for that cycle. A test should check that step times add up to about the total and that taking the slowest resets it.